A port object keeps requests made while no reader thread runs and replays them on the next Open. Calling Close on a closed port makes the next opening stop at once, and bytes handed to Write while closed go out on the next opening, a frame meant for a connection that no longer exists. Each Open should start afresh and drop such leftovers. Callers also cannot tell whether the reader thread ended because they asked it to or because the device failed or went away. IsLost should answer that, already when Stopped is raised, and be cleared by the next Open.

In this POSIX port, a request is an atomic flag in `requested` plus one byte written to the wake-up pipe so that poll returns. The reader thread clears a flag when it takes the request. When no thread is running, nothing takes it. `OpenDevice` calls `ClearOperations` before opening the device, but it never touches the latched flags or the bytes left in the pipe. A stop from a Close with no thread running therefore survives until the next reader thread, which exits on its first pass. A latched write request is worse. `WriteRequestLatched` exists so that shared code can see a write handed over before the thread ran, and the new thread then sends those stale bytes.

The second problem is in `ServeRequests`, which returns void. It returns the same way for a stop request and for every failure: `TakeCompletion` failing on the read, write or line-event record, `StartLineEventWait` failing, or `AwaitProgress` reporting a poll error. The caller has nothing from which to set the new `lost` state. I will make it return true only when it takes the stop request and false on each failure path. The shared loop can then store `lost` before it raises Stopped.

To reset things, I will replace `WriteRequestLatched` with a platform hook, `PrepareOpening`. It stores false into every entry of `requested`, drains the wake-up pipe and clears the operation records. I considered keeping the reset inside `OpenDevice`. The reset has to run at a specific point in Open: after the previous reader thread is known to have ended, because Open refuses when that thread outlives its wait, and before a new thread starts. A separate hook lets shared code call it at exactly that point and reset `writeBusy` and `lost` alongside it. With the reset in the hook, `ClearOperations` is no longer needed in `OpenDevice`, and that function's header comment no longer promises to clear the request records. I will also move the pipe-draining loop out of `AwaitProgress` into its own `DrainWakeUps` so both callers share it.

Draining the pipe is not strictly needed for correctness. A stray byte with its flag already cleared would only make poll return once for nothing. Draining keeps a fresh opening from starting with a spurious wake-up, and it costs nothing because the descriptor is non-blocking. The reset clears flags first and then drains, all before the thread starts. A Write or RequestRead made after Open has started the thread sets its flag and writes its byte as usual, so it is not lost. The Win32 file gets the matching treatment in its own way, where the next Open unsignals the auto-reset request events. The header comments for Open, Close and Write should say that leftovers are dropped.

The top-of-file comment needs a clause saying that Open clears the flags and empties the pipe before it starts a reader thread. The rest of what it says about reads, writes and line-event waits stays true. Shared code that called `WriteRequestLatched` still needs a look and has to switch to the new hook. Where it probably kept `writeBusy` set for a write latched before the thread ran, it should now clear it instead.

Tests against a pty should cover the following. Close on a never-opened or already closed port, then Open: IsOpen stays true and Stopped is not raised. Write while closed, then Open: nothing arrives on the master side and IsWriting is false. Closing the master side while the port is open, or otherwise making the descriptor fail, should end the thread with IsLost already true inside the Stopped callback. A normal Close should leave IsLost false, and a following Open should clear a previously set IsLost.